When two manifest items produce the same name in the names header, for example files differing only by folder or letter case, mhpack build currently writes a header that defines one name twice. The build should fail and name both ids. It should also leave neither the package nor the header on disk.

Right now WriteNamesHeader runs once the package has already been written and renamed into place. For each run of consecutive ids it makes a name list with SaveNamesCpp through a ".part" scratch file, joins the pieces, and writes the result straight to the header path. Nothing compares the generated names. Two items that differ only by folder or letter case, like pics/sky.png and other/SKY.png, probably both become FXNAME_SKY_PNG and land in the header twice. Because the check would only run after the package is finished, a failure there would still leave s.dat behind.

My plan is to split the job into two steps. The header text gets built in memory before the package is written. The duplicate scan runs over the "#define NAME id" lines, and its error names both ids. The file itself is written only after the package succeeds. I am replacing WriteNamesHeader with MakeNamesHeader, which takes a scratch path and returns the text. Build passes namesHeader + ".part" and then writes the header. The scratch file should be removed after each use, whether the step succeeded or failed. Tests should check status 1, the exact "items 3 and 4 would both be named FXNAME_SKY_PNG" message, and that neither file exists. A second manifest that lists one file under two ids should build fine without a header and fail with one.